The MP3 editor window has its own logic for auto-sizing caption labels. Each caption fits its text. Right-aligned captions keep their right edge, and a whole column of captions and edits moves right when a caption would run off its page or over the control to its left. Other forms probably need the same behaviour, and copying this block into each of them would let the copies drift apart. The wanted outcome is that every form lays out its captions the same way, with the MP3 editor looking exactly as it does now.

Right now TFrmMP3Editor::AutoSizeLabels does all of the work itself. It finds every QLabel whose "AutoSize" property is set and stores its original right edge once as "DesignRight". It then resizes the label to its sizeHint width, keeping the taller of its current and hinted heights. For right-aligned labels, it moves the label back against its design right edge. It restores the buddy to a cached "DesignGeometry". It then works out how far the caption has to move so that it clears kMargin, or the nearest control on its left that overlaps it vertically. Those shifts are grouped per (parent page, edit's design left), and a second pass applies them, moving each label and narrowing its edit from the left while the edit's right edge stays put.

None of this depends on TFrmMP3Editor. The only thing it uses is the widget tree under `this`. That makes it easy to lift into a shared free function that takes a root QWidget, which I'll call AutoSizeCaptions. AutoSizeLabels then becomes a one-line call to it. I prefer this to a base class or mixin because the logic has no state apart from dynamic properties on the widgets. A free function also works for any form, whatever it inherits from.

The body needs to move over unchanged. That covers the kMargin value, the isControl check for line edits, combo boxes and buttons, the lazy caching of "DesignRight" and "DesignGeometry" so repeated calls are idempotent, and the two-pass column shift. Once it has moved, this file no longer needs <algorithm>, <map> or <vector>, so those includes can go; <utility> stays. The new function needs a header that this file includes. I still need to check which existing header fits, or whether a new one is needed, and make sure the build picks up the source.

Tests should cover several points. A right-aligned caption keeps its design right edge. A long caption shifts its whole column, moving its edit's left edge while the right edge stays fixed. A left-aligned label only resizes and does not move. Calling the function twice gives the same geometry as calling it once. Columns on different pages, or with different edit lefts, shift independently.